The morvo glow pass in render mode 2 is slow with many morvos in view. Every glow layer of every morvo costs its own matrix push and pop, colour, scale and texture bind, and a separate quad draw, so GL call count grows with morvos times layers. I want the glow drawn in a handful of batched draws while looking the same: back-to-front order, each layer's blend and colour, and lightning bolts still drawn before their morvo's glow. Tests also need a way to compare the pass with a reference drawing and to read how many draws a frame made.

DrawMorvoGlow walks the sorted billboard list. For each morvo it first calls DrawLightning, which checks the bolt kind and bounds itself. Then, for every layer from ForEachGlowLayer, it pushes a matrix, translates to the morvo position plus the layer lift, multiplies in the billboard matrix, sets the colour, scales if needed, binds the layer's texture and draws one immediate-mode quad through DrawBillboardQuad. GlowState removes redundant blend changes and texture binds, but that barely helps. The per-quad matrix work and the immediate-mode quad remain, so the pass makes several GL calls per layer. That cost is what limits how many morvos a frame can hold.

A better state cache would not fix this, because the quads themselves are the cost. I want to build every glow quad on the CPU into a shared quad batch. Each quad is placed along the billboard's right and up axes, and the layer scale folds into the half size. The batch then goes out in a few draws, one per run of equal blend function as the header will say. Runs probably also split where the texture changes. To keep texture changes from splitting runs, the morvo pictures go into one texture atlas, and each layer gets the atlas texture and its picture's UV rect. If the atlas cannot be built, I fall back to the picture's own GL texture id, or 0 for a null entry. That is still correct, just less batched. With no morvo textures at all, the quad gets texture 0 and the default UV rect. LayerPicture keeps the wrap-around modulo, but the caller must guard against a count of zero, since the old function's early return goes away.

Bolts are the awkward part. They are real models with their own matrices and an animated material, so they cannot join the batch. They also must keep their place in the order: a morvo's bolt is drawn before its glow layers, but after the glow of the morvos before it. So when BoltKind reports a bolt, I break the current run and record the run index the bolt comes before. At draw time I issue the quads up to that run, draw the bolt, and continue, with a final draw for the remaining runs. DrawLightning loses its bounds check, which moves into BoltKind, and the GlowState cache is gone. It now sets GL_ONE blending and binds texture 0 directly when no bolt animation exists. I still need to check that the batch sets blend and texture at the start of each run after a bolt has changed them.

The glow uses flat shading, since each quad has one colour. The particle sprites move to the same quad batch in their own file, with smooth shading. DrawBillboardQuad and its declaration then have no callers and can be removed. The billboard source file drops its include of the render state header. The benchmark can report GL calls and draws, and sweep the morvo count at the same density.

For testing, CollectMorvoBillboards calls DrawMorvoGlow directly, so there is nothing to swap. I will add a settable glow drawer that defaults to DrawMorvoGlow, so a test can draw the same list with a reference implementation and compare pixels. I will also expose the last frame's draw count, meaning quad runs plus bolts, so a test can check that batching actually happens.

Tests should pin down pixel agreement with the reference for mixed additive and alpha layers. They should check bolt ordering relative to neighbouring glow, the empty-texture case, and the atlas fallback path. The draw count should stay small and not grow with the number of layers.